A plot window remembers nothing about where its system came from. It also always opens the same way: it takes the script's own initial values and uses cameras fitted to the content. That blocks three things we want. We want to save a window as a session and reopen it exactly as it was, with the same axis mapping, initial state and camera positions, and with Reset View returning to those cameras. We want to export an image or trajectory data from the command line. We want exports to contain every path and the exact fan of a seed, even when a recomputation is still running.

Today a script-backed controller is built by `fromSource`, which takes a source and a title. `initWithSourceString` is just a thin wrapper that passes an empty title, and `initWithContentsOfURL` calls `fromSource` with the file name. None of these records the source anywhere. When the window loads, `windowDidLoad` applies the script's initial declaration, or a default one if there is no engine. It then calls `fitViews`, both right away and again in the delayed single-shot timer, just before the views remember their opening cameras. So nothing a caller sets can change how the window opens, and a saved session has nothing to write out about the system's origin.

I'll merge the two constructors into one: `initWithSourceString(source, alerts, title)`, with the title defaulting to empty. `fromSource` existed only because `initWithSourceString` took no title. In the merged function I set `_systemSource` to a script-kind `KNSystemSource` carrying the title and the source text. The URL path now passes the file name as the third argument. The built-in Lorenz window in the app delegate sets a built-in source itself. A controller made from a bare evolution function has no source and cannot be saved.

For restoring a window I'll add setters for the axis-to-parameter mapping, an opening declaration and a pair of opening cameras. Each one is meaningful only before the window exists, because the pop-ups, the initial state and the cameras are all set up in `windowDidLoad`. Each setter therefore asserts `!_window` rather than trying to re-apply itself to a live window. That keeps one code path for setting up a window instead of two. `windowDidLoad` will prefer `openingDeclaration` over the script's own declaration. The caller must supply values the window accepts; I am not validating them here.

The camera handling goes into `placeOpeningCameras`. It falls back to `fitViews` when no cameras were set. Otherwise it sets both view cameras and requests a redraw. I call it in both places that used to fit the views. The delayed timer call matters most: it runs right before `rememberOpeningCamera`, so Reset View returns to the restored cameras and not to fitted ones. If I replaced only the immediate call, the timer would overwrite the restored cameras a moment later.

For exports I'm pulling the evolution-count and vertex-count arithmetic out of `startFan` into `fanShape`. That way `computeFan` can fill a caller's `SeedFan` with exactly the shape the window draws, and it does so without disturbing the live `fan`, `fanSeed`, or the shown paths. A null vertex count still yields zero evolutions and zero vertices. `computeFan` calls `completeRecomputation` first. That function does nothing when idle. When a recomputation is running, it cancels it and then calls `recomputeUntil` with the maximum time point, so all the remaining work finishes synchronously. It is worth checking that `recomputeUntil` actually finishes all pending work after `cancel`, and does not stop early.

Tests should pin down several things. A script controller reports a script-kind source carrying the given title and source text. A restored declaration overrides the script's own. Opening cameras survive the delayed timer and are what Reset View restores, while windows without them still fit. Calling a setter after load trips the assert in debug builds. `computeFan` run during a recomputation yields the same paths as the window shows once the recomputation settles.